The command-line calculator runs a page for one set of input texts and nothing more. Engineers who need to know how spread in component values carries through to the results currently have to script many single runs or batch lines by hand and then summarise the output themselves. Two modes are wanted. The first is a tolerance analysis that draws many samples from stated input distributions and gives per-result statistics plus counts of warnings and faults. The second is a sweep of one input across a range that tabulates every result. Both should be reproducible, run in parallel, offer the printable report, and be documented in the usage text and the help.

Today kUsage lists four forms: a single run of a PAGE, --batch with optional --jobs, --list, and --report. kHelp repeats those forms and describes --jobs as the batch on N threads, from 1 to 256 with a default of 1, answering in input order. Neither mode of analysis is described there. The parsing and running live elsewhere, so these two strings are what a user sees, and they have to spell out the new syntax exactly.

I am adding two usage lines. The first is --tolerance N with optional --seed S, --jobs J and --report, then PAGE FIELD=TOLERANCE. The second is --sweep FIELD=FROM..TO/STEPS with optional --report, then PAGE and ordinary FIELD=TEXT. Both go into kUsage and into the synopsis of kHelp, before the --help | --version line. In the options part I describe the tolerance forms with decimal commas, the way a Czech user types them: 40..60 is uniform, 0,8..1..1,5 is triangular, 0,8~0,05 is normal, and 0,8~0,05~0,6..1 is a normal cut off at those bounds, with samples outside them drawn again. The output is one JSON object. For every result it gives the count, min, percentiles by nearest rank, max and mean, formatted as the field shows them, and it also counts the samples that hit each warning and fault. N runs from 1 to 10^9. The seed runs from 0 to 2^64-1 with a default of 1. The help should promise that the same seed gives the same output for any --jobs, because sampling is parallel and users will want to rely on that. The --jobs line is reworded to cover the samples too, and "the same output" replaces "answers in input order". A sweep runs STEPS+1 evenly spaced values, so both endpoints are included.

The tolerance parser quotes member names in its error messages. It now builds them through a small quoted helper rather than concatenating them by hand, and the message text stays the same. The parser also seems to accept a named form with members and a kind. The help mentions only the short forms, and I will leave that as it is unless the manual page needs more.

Tests should check that --help and bad usage print the new lines. They should check that a tolerance run with a fixed seed gives byte-identical output for --jobs 1 and for a larger --jobs. They should cover the bounds on N and on the seed, and check that a sweep yields STEPS+1 rows that include FROM and TO. The manual page vorlanex-calc(1) probably also needs the same text.